The date-time display that should include seconds goes wrong for locales whose short time pattern uses a day-period letter Qt does not format, such as Chinese (Taiwan) with "Bh:mm". Those users should see their own morning or afternoon word, e.g. "上午7:05:09". Ordinary AM/PM locales like US English must keep working.

The code under test takes the locale's short date-time format and makes sure seconds appear. The existing rows for zh_CN, de_DE and fi_FI all use 24-hour patterns, so the 12-hour path has had no coverage. Chinese (Taiwan) probably reports a time pattern with the CLDR period letter "B", which Qt's formatter does not understand. As a result, the output probably carries a stray letter or drops the period entirely, and a bare "7:05:09" loses whether it is morning or evening.

I want to treat that letter as Qt's own AM/PM designator, so the locale supplies its word, "上午" for a morning time. Stripping the letter would lose the 12-hour meaning. Switching such locales to 24-hour time would ignore what the locale asks for. Because the mapping touches the period handling, I also add a US English row expecting "12/3/26 7:05:09 AM", so the ordinary "AP" path stays correct. The fixture time is 07:05:09, so these rows pin down the morning word only.